The source file for a cell's text on its way into or out of a file also holds the changed-cells announcement. That announcement belongs with the grid's other change and width hooks. It should move there with its behaviour intact, so each file holds one concern.

Today this file has two kinds of code. LoadCell and SaveCell pass a cell's text through OnSaveCell and the matching load event. TDedOzovedUrad::CellsChanged is the announcement made after cells change. It copies FNotifierList first, because a notifier may unregister itself while it is being told. It then calls each notifier's CellsChanged with the rectangle, fires OnCellsChanged, and finishes with CalcFooter(-1). The grid's file map now gives changed cells, width hooks and text inset one home and cell text for files another. So I take CellsChanged out of here and narrow the file comment to the file text alone. I am moving the code, not redesigning it.

The definition must move unchanged and exist exactly once, or the build fails with either a missing or a duplicate symbol. Its new home needs the notifier type and the footer call in scope. The header declaration should stay as it is. A test should pin three things. A notifier that unregisters during CellsChanged does not upset the loop. The remaining notifiers are all told before OnCellsChanged fires. The footer is recalculated afterwards.